When the report command is pointed at a database from an earlier layout of scan, the one that queued each file individually, it does not refuse it with a clear reason the way scan does. Report should turn such a database down with the same German explanation that scan gives ("älteren Fassung…") and exit with the usage exit code. Today the user gets a less helpful failure instead.

Today the check for the old layout sits inside createSchema, within its transaction, right after the Postgres advisory lock. It looks for a workbooks table without a contents table and throws a DatabaseError with the German message. runReport never calls createSchema. It opens the ScanDatabase and goes straight to readOverview and readShareFacts, so an old database probably fails somewhere in those queries with a confusing error. I want the check to be one reusable function declared in the schema header. createSchema will call it where the inline code is now, and runReport will call it right after opening the database. runReport's existing catch for DatabaseError then reports the message, and the test expects that path to end with kExitUsage. Copying the condition into the report code would let the two checks drift apart, so I would rather share it.

The existing test, olderDatabaseRefused, should cover both paths. First it builds an old-style workbooks table in a scoped ScanDatabase and confirms that createSchema throws DatabaseError. After that connection closes, it runs runReport on the same target with a QBuffer standing in for stderr. The test should pin down the return value int(kExitUsage) and that the error output contains "älteren Fassung". The test file also needs to include ReportPage.h.